The date controls paint with fixed colours, and under a dark desktop palette that breaks them. The held month arrow's triangle is always black. The today ring is always the same red. The year buttons on the strip use hard-coded light greys and blues with a dark-grey arrow. On a dark theme these come out as glaring light patches or near-invisible marks. The arrows, today ring and year buttons should take their colours from the widget's palette. They should stay readable and look right in both light and dark palettes, and look as close as possible to today in the ordinary light case.

Today the drawing helpers in this file decide their own colours. DrawMonthArrow gets the disc colour from its caller, but when the arrow is held it paints the triangle in Qt::black. DrawTodayRing strokes with TodayRed. DrawYearButton picks its fill from three literal RGB values according to ButtonLook, uses a grey or blue pen, and paints the arrow in QColor(70, 70, 70). None of this looks at the palette. The surrounding widgets are moving off literals too: the month calendar already reads Text and Base from its palette, and the year calendar is losing its constant Background. That leaves these helpers as the remaining spots that ignore a dark palette.

The simplest fix is to have callers hand in what they already know instead of having the helpers guess. For DrawMonthArrow I add a band colour for the held triangle. The month calendar's title already has a band and passes it, so the cutout matches the title strip rather than always being black. For DrawTodayRing I take the ring colour as a parameter. The month calendar passes MarkRed of its palette, the same red it now uses for lunar month starts, so the two reds stay consistent. TodayRed may still be used elsewhere, such as the today sheet, and that needs a look before removing anything.

DrawYearButton needs more than one colour, so passing a whole QPalette is cleaner than a list of QColor arguments. The normal face becomes Button. The hovered and pressed faces are Button blended toward Highlight, with Mix at 0.2 and 0.5. That keeps the old light-blue and mid-blue feel on a light palette and follows the accent colour on a dark one. The frame is Mid when normal and Highlight otherwise, matching the old grey-versus-blue split. The arrow uses ButtonText so it contrasts with the face. Mix comes from the shared palette-colour header, so this file has to include it along with QPalette.

There are edge cases. Mix must be given the button colour first, so that a weight of 0 would give the plain button. Some palettes have Button and Highlight very close, and then hover shows little change. That is acceptable, since the frame still switches to Highlight. The Pressed shift of the arrow stays as it is. Both call sites in the strip drawing and the two in the month title must be updated together, and any other callers of these three functions elsewhere in the project need checking, since their signatures change.

A test should render the year strip buttons and the month title under a light and a dark palette. One way is the screenshot tool, now that it can load a palette from the environment. It should check three things. The normal button face equals the palette's Button colour. The held arrow triangle takes the band colour rather than black. The today ring pixels match MarkRed for that palette. It should also check that in the light case the output stays close to the previous look.